The splash test that checks the dialog holding the logon picture also asserts that the picture window is exactly the size of logon.bmp plus a pixel on each side, and it finds that size by loading the bitmap file from beside the module. The test therefore depends on a loose file on disk and on one particular way of sizing the picture, neither of which is what the test is meant to cover. The test should keep checking how the dialog lines up with the picture and lays out its strip, without reading the bitmap file.

Today the test file has a helper, PictureSize, that calls LoadImageA with LR_LOADFROMFILE on ModulePath("logon.bmp"), reads the BITMAP through GetObjectA and returns its width and height. TheDialogHoldsThePictureWithItsLinkAndTheStripBelow then expects the picture window's outer size to be that bitmap size plus 2 in each direction. This is the only thing in the test that reaches outside the running windows. If the file is missing, LoadImageA returns NULL, the BITMAP stays zeroed and the comparison fails on a missing file rather than on anything the splash does. It also ties the test to the picture being sized from that file, which is probably not a promise worth keeping.

The useful claims are about relationships between the windows: the dialog sits where the picture sits, it is as wide as the picture, and it is taller by the strip, with OK on the right and the hide check box on the left, 7 pixels up from the bottom. None of that needs the bitmap's size, because every check can be made against the measured picture window. So I am dropping PictureSize and the bitmap clause completely. The first comparison keeps pictureRect.left, pictureRect.top and outer.cx against the dialog's left, top and width, and the strip comparison stays as it is, built on outer.cy. The comment above that block changes to describe only what is still checked.

While I'm here, the Numbers helper is unclear. It is a function that takes a std::vector<LONG> by value and returns it, only so that a braced list can be passed into EXPECT_EQ. A type alias, using Numbers = std::vector<LONG>, does the same job more plainly. Its catch is that a braced initializer inside a macro argument splits at the commas. Every use therefore has to be wrapped in an extra pair of parentheses: (Numbers{...}). This affects the layout comparisons, the link placement check against the text extent, and the centring check in ThePictureAloneIsOnTopCentredAndGoesWhenClicked. The values in those lists are LONG fields and int results from GetSystemMetrics, so brace initialisation into LONG should not raise a narrowing error. I'll let the compiler confirm that.

In TheHostsLoopShowsNoPicture, the ASSERT_NE on the created window, when it fails, returns from the test before DestroyWindow runs. I'm folding it into a single EXPECT_TRUE that the window exists and that FindShown finds no Logon-class window and no window with IDC_SPLASH_HIDE. That keeps the test on one straight path to DestroyWindow. If creation fails, DestroyWindow gets NULL, which Windows simply rejects. The cost is a less specific failure message, since one boolean covers both conditions, but the test still fails either way.

Nothing outside this test file needs to change for this. The other test files in the suite are changing at the same time, including the config sheet tests for ShowAdvanced and for Cancel writing nothing, but those are separate concerns. Other tests may still rely on logon.bmp sitting next to the module. Whether the file should stay there is worth a look, but it is no longer something this test requires.

What the splash test should pin down after this is the geometry between picture and dialog: the same top-left corner and width, the dialog taller by OK's height plus 10, OK ending 25 pixels from the right and 7 from the bottom, and the check box running from x 5 to 2 pixels short of OK. It should also still pin the link at 30,40 sized to its text, and the picture centred on screen. None of it should depend on any file's pixel size.